On the Profiles options page, the profile drop-down list has no caption. Keyboard users cannot reach it with an access key, and screen readers announce it without a name. The list should carry a visible "Profile" label beside it. That label should name the list for assistive technology and give it an access key, the same way other labelled lists on the options pages get one.

Today ProfilesPage creates ComboBoxProfiles directly inside the Profiles group, at kInnerLeft, y 100, 270 wide, with no static text before it. The page is gaining access keys that OptionsPage::AssignAccessKeys computes. KeyedControls gives a key to a Static that has no caption source only when the next control made after it is an editor, and a ComboBox counts as one. The list therefore needs a label created immediately before it. That label names the combo for screen readers and lets Alt plus the label's key move focus to it. A caption set some other way would not fit the existing mechanism, which keys on creation order and a Static immediately before the editor.

I add the "Profile" label with AddLabel just before CreateControl, at y 104 so it lines up with the combo's text, and 56 wide. I shift the combo right by the label width plus a 4-pixel gap and shrink it by the same amount, so its right edge stays where it was and nothing later on the page needs to move. The label goes through AddLabel, so it is translated, and its width needs a look in longer languages. A test should check that the label comes directly before the combo in creation order and that it receives an access key.